Saving user settings has two problems. The first shows up when the settings file is a symlink, for example into a dotfiles repository. The atomic replace renames a new file over the link, so the link becomes a plain file and the user's link is lost. The second shows up when a process is killed partway through a save. It leaves a hidden temporary file beside the store, and nothing ever cleans it up.

What is wanted: saves go to the file the link finally points at, and that file need not exist yet. Leftover temporaries from interrupted writes get removed when it is safe to do so. Unrelated files next to the store are left alone.

Right now SafeFile::writeAtomically computes the folder and the temporary name inline. It creates the temporary with mkstemp as "." + filename + ".XXXXXX" in the parent folder (or "." if there is none), then renames it into place and syncs the folder. Nothing ever removes a temporary left behind by a crash. The rename also replaces whatever sits at `path`, and if that is a symlink, the link is replaced. I want both the writer and a cleanup routine to agree on the folder and the prefix, so I am pulling those out into folderOf and temporaryPrefix and having writeAtomically use them.

For the cleanup, removeLeftoverTemporaries walks the folder and deletes regular files whose names are exactly the prefix followed by six alphanumerics. That is the shape mkstemp produces. Matching on the prefix alone is not enough, because other files share it, such as temporaries made when writing backup names that start with the store's filename. Requiring the exact length and only alphanumeric characters keeps those out. Errors go into an error_code and are ignored, since cleanup is best effort. Deleting another writer's in-progress temporary would break that write, so this is only correct while a lock holds every writer off. I am saying that in the header comment. The settings store will call it while holding its new file lock; that caller still needs a look.

For symlinks, finalTarget follows read_symlink repeatedly. A relative target resolves against the link's parent, and an absolute target is used as-is. It stops at a cap of 40 hops, so a loop ends, and it also stops on any read error. It deliberately does not use canonical or weakly_canonical. The target may not exist yet, and I only want to resolve links, not normalise the rest of the path. Writing to the result keeps the link intact.

Tests should cover several cases. Leftover temporaries matching the pattern get removed. Near-misses with a different length or non-alphanumeric tails survive, as do the backup files. A write through a relative link and through a chain of links leaves the link in place and updates the real file. A dangling link gets its target created. A link loop terminates.